An open but idle serial connection wakes the window thread on every poll tick just to ask whether the pending read has finished. When nothing is arriving, that is wasted wake-ups and power. On a device that can report when its read ends, polling should rest while the line is quiet and resume promptly, on the same beat, once data arrives or the read fails.

Today TCom::Poll, when ReadResult says Pending and PollBusy is not set, calls DispatchLines and returns. The next tick of FPollTimer asks the device again, and so on forever on a silent line. The posix device already finishes reads on its own reader thread in FinishRead, so it could simply tell us. I'll add a virtual on TSerialDevice that defaults to refusing, so other devices keep being polled. The posix device stores the callback under FMutex, takes it out in FinishRead, calls it outside the lock, and clears it in Close. After dispatching in the Pending case, TCom dozes the timer and has the callback wake it. It should not doze if the connection is closed, if FReceived still holds a "\r\n" line to cut, or if FReceived has grown past MaxLineBytes. Those cases still need ticks. Waking from another thread relies on FPollTimer's Wake and Doze, which I still need to check are usable that way.

In the fake device, NotifyWhenReadEnds succeeds only when CanNotify is set, a read is pending and nothing has Arrived. The test opens a connection, waits until Notify is captured, and then runs a separate reference timer for ten ticks. During that time ResultQueries must not move. It then sets Arrived to "A\r\nB" and calls Notify from another thread. Lines should become exactly {"A"} and Received() should be "B".